The converter source and its tests don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines are longer than the column limit, such as the ANSI_932 alias entry, the test suite instantiation, the byte-pair construction, and the malformed-input list. The formatting check flags them, so running the formatter changes the files, and reviews get noisy. Bring these files into line with the style without changing any behaviour.

The code works. The only problem is layout. DRW_Converter::encode is a pass-through that returns its argument. It is written as a single line with its body inline, while the configured style seems to require bodies on their own lines. The u8 helper in the tests has the same pattern. In the alias table, the ANSI_932 entry's continued string literal runs past the column limit. The neighbouring ANSI_936 entry keeps its current wrapping, so I'll touch only the entry that breaks the limit. I'll reflow it by moving the alias string onto its own line after the key and keep the adjacent-literal concatenation. The characters of the alias list must stay exactly the same, because a missing or extra separator would silently change which names resolve to ANSI_932.

In the tests, I'll reflow INSTANTIATE_TEST_SUITE_P, the two-byte raw string built from p.table[i].code, and the bad-input array the way the formatter wants. The "\x80" "abc" pair is the tricky one. It is two adjacent literals that the formatter splits across lines. They must still concatenate into one element, so the array keeps the same six entries and the same contents. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.